When the serial line comes back after an outage, the bank takes the first readings as if nothing had happened. The device on the line may be a different one, or a sensor may answer with something that does not fit what it said before the loss. Those readings then go silently into the run log and the plots. Each sensor's first reading after a return should be checked first. A doubtful one should not be recorded, and the run trace, the sensor's panel and the status bar should say so. The operator should also be able to accept the line as it is, after which readings are taken again.

Today `lineBack` receives only the port, how long the outage lasted and how many polls were missed. It notes the return, and `processAnswer` goes straight to `takeAnswer`, `afterPoll` and `runLog->writeSensor`. Nothing compares a reading after the return with the ones before it, and the port never says whether the device on the other end is still the same one. I add an `otherDevice` argument to `lineBack`. The per-sensor judgement goes into a separate `ReturnCheck` owned by the bank. It works on a copy of the answer decoded with `checkKAnswer`, so `takeAnswer` still consumes the real buffer only when the verdict allows it. Accepted readings are handed back through `taken` together with a time from a `QElapsedTimer` started in the constructor, so the check has a reference to compare against. A held reading goes to `holdBack`, which traces it on a "!! " line and marks the panel's health. The reasons are kept in `heldWhy`, so the status bar can show them and `acceptReturn` or `newFile` can clear them. A `holding` signal lets the port panel show "Принять", and its `accepted` signal reaches `acceptReturn`.

I also change how a stop is handled. Until now a stop reset `pollIndex`, so the answer to the last frame sent before the stop was lost. Now only a start resets it in `slChangeStart`. A lost line should still count that last exchange as a poll, so I expose `isPollOpen`, and the main window treats it as polling alongside `isStarted`. `answersPoll` and `endPoll` let the caller check whether a frame belongs to the last polled sensor and close the exchange without sending another. Opening the port again is the operator's own choice of line, so `newFile` resets the check and all held marks. `checkLine` also gains a warning when polling is started but no panel has an address.

Tests should cover these cases. The first reading after a return with another device is held, not logged, and traced. After `acceptReturn` readings are logged again. A new port opening clears every hold. After a stop the pending answer is still credited to the polled sensor.